When a window properties block can't be read, the reader just returns nothing. It gives no reason and no position. Other readers in the project are starting to say why and where they gave up, and this one should too. The caller should learn whether the version was bad or the block was cut short, and at which byte counted from the block's start.

Today ReadWindowBlock reads the version, then the integers through ReadIntegers, then the counted byte strings and texts. Any failure returns std::nullopt, so a bad version and a short block look the same to the caller. I'll add an optional ReadError pointer, defaulting to null so existing callers keep compiling. I'll fill it through a small local lambda that records the reason and the byte, then returns nullopt. This keeps every return site to a single line. The form and unit readers use a fuller refusal class, but this block only has two kinds of failure, so a lambda is enough.

The version check has to split. If the Int32 read fails, that is "truncated window block" at the reader's position. If the value is out of range, that is "bad window block version" at byte 0, since the version is the first word. The integer and counted-field reads share one truncation message at in.position(). ByteReader's position after a failed read probably stays at the start of the field that failed, which gives byte 0 for a 2-byte block and byte 8 for a 10-byte block, but I'll confirm that. An empty block still returns defaults with no error. The header needs the byte_io include for ReadError. Tests should pin version 7, cuts at 2 and 10 bytes, and one missing final byte.